When the FFmpeg-based plugin fails to open a video, the host only learns that the file could not be opened. It never learns why, so the user cannot tell a missing file from a damaged one or a lack of memory. A memory failure while opening a file or decoding a frame can also throw an exception out through the plugin's C entry points and take the host down. Opening and drawing should fail cleanly instead. The host should be able to ask the plugin for a short, readable reason why the last open failed, and show it to the user.

Right now FFwFileName calls Video().Open and returns. The host then polls FFIsOpen, and that is all the information it gets. FFDraw calls v.ReadFrame directly. If either call allocates and fails, the std::bad_alloc crosses an extern "C" boundary into a host built separately. That is undefined behaviour, and in practice it probably terminates the process. The host side is gaining error reporting too: it calls SetError for missing or incomplete plugins and checks the file beforehand. So the plugin needs a way to pass its own reason back.

I'll keep the plugin's C interface plain. A file-scope std::string holds the reason for the last open failure. A new entry point returns its c_str(), and the pointer stays valid until the next FFwFileName. On success I clear the string. If the video is not open afterwards, I copy Video().Error(). I catch only std::bad_alloc, which is the failure I expect from large frames or caches, rather than catch(...). When it happens I call Video().Close() so no half-built state is left, and I store a French message consistent with the other user-facing texts ("mémoire insuffisante pour lire le fichier"). In FFDraw a bad_alloc just returns 0, which callers already treat as "no image".

The host resolves the new symbol with dlsym and has to allow it to be null, because an older plugin will not export it. The host code falls back to a generic message when the pointer is missing or the string is empty, so an empty string on success is harmless. Since the new export uses KVO_EXPORT like the others, the existing exports stay as they are. While I'm here I'll rewrap the over-long FFDraw condition and the FFwCacheSize one-liner, with no change in behaviour.

A test should open a nonexistent or non-video path and check that FFIsOpen is 0 and the error string is non-empty. It should then open a valid file and check that the string is empty again. If an allocation failure can be injected into Open, the test should also confirm that FFwFileName returns normally, FFIsOpen reports 0, and FFwError gives the memory message. Finally, FFDraw under a forced bad_alloc should return 0 without throwing.